Several windows in the app register their Win32 window classes with hand-written boilerplate. Each copy sets its own cursor and background choices and guards against double registration in its own way, and the copies have started to drift apart. The main window and its tray-icon helper class should register through one shared path that behaves the same everywhere. That makes future window classes less error-prone to add.

Right now RegisterClasses widens kClass and kIconClass, fills a WNDCLASSEXW for each and calls RegisterClassExW only when GetClassInfoExW says the class is absent. The main class gets an arrow cursor and a solid brush from kBackground. The tray-icon class has no cursor and no brush. The movie player does nearly the same thing with its own early-return check and an ERROR_CLASS_ALREADY_EXISTS fallback. It returns bool, while the version here ignores failure entirely. Rather than copy a third variant, I'm routing both through platform::RegisterWindowClass from the new WindowClass header. It takes a UTF-8 name, the window procedure and an options struct with designated initialisers. For the main window that is backgroundColour = kBackground. The tray class gets arrowCursor = false so it keeps its current null cursor, and the player's call does the same.

The defaults need care. The helper probably defaults to an arrow cursor and no brush, and that needs checking so the tray class stays exactly as it is today. It also has to stay idempotent when a class is already registered, because the player relies on that. A test should register the same name twice and get success both times. It should also check that the cursor and background GetClassInfoExW reports match the options that were passed.